Printed list forms have no company name unless a list supplies one itself. The test list, for example, hardcodes a shop name. Every printed form should carry the shop's name, as set in the company settings, as its heading. A list should still be able to add its own print variables on top.

Today `ListWindow::printVariables` returns an empty hash. So the company name reaches a printed form only when a subclass overrides the method and fills it in. The test list does this with a fixed string, which means a real list that doesn't override prints with no heading. I want the base to supply `companyname` from the shop's settings. I can build a `CompanySettings` from the context's db and catalog and ask it for `companyName()`. Doing it once in the base avoids having every list repeat the lookup.

Subclasses that override should call the base and then insert their own keys, such as `period`, rather than replace the hash. The header comment should say so. The test list needs to change to that pattern. The test should set `s_companyname` in `defaultvalue` before printing. It should then check that `companyname` comes out as the stored value and that the subclass's `period` is still there.